Dropping a file onto a folder where its name is already taken is wasteful. As far as I can tell, each candidate name ("photo.jpg", then "photo[1].jpg", and so on) reads and writes the whole source again. A large picture can therefore be copied many times before it lands. The source should be read once per copy, however many names are tried. Taken names must never be overwritten, and a dangling link must never be followed. A replacement should keep the replaced file's permissions. A destination on another file system should still get a complete file. Nothing temporary should be left behind.

Today a no-replace copy probably works name by name. For each target it opens the source, fills a fresh temporary file beside that target, then hard-links it to the target and falls back when that fails. `Fill` and `PublishWithoutReplacing` carry this, and `CopyIntoNewFile` wraps it per target. A clash loop therefore reads the source once for every name it tries. The same path means a skip may still have copied first. `HardLinksUnsupported` also counts `EXDEV` as "links unsupported", so a cross-device link is treated like a file system without links.

I want one object that owns a single prepared copy and can be offered target after target. That object is `SourceCopy`, with `PublishNoReplace` and `PublishReplacing`. It prepares the copy lazily beside the first target. Where it can, it uses an unnamed `O_TMPFILE` file, so nothing is visible until a name is linked. Where that is refused, it uses a named hidden temporary. I keep a switch (`UnnamedFiles::Never`) so tests can force the named path on a machine that supports unnamed files.

One alternative would be to list the folder first, pick a free name, and only then copy. That leaves a window in which the name can be taken. Linking already refuses any existing entry, dangling symlinks included, so I keep linking as the arbiter. Renaming the temporary into place would replace, so that is out for the no-replace path. For fast "is this taken" answers, `NamesInFolder` starts with a look per name and switches to one directory listing when asked often. Its answers must not shift at that switch.

The edge cases drive the rules. A copy gets one name only. A second publish must fail, because two names of one inode would both be stamped with the same modification time. A target in another folder on the same file system reuses the same copy. A target on another file system gets a fresh copy of its own, never a half-made file, which is why `EXDEV` has to leave `HardLinksUnsupported`. The unnamed file is opened with 0666, so the umask decides its mode: under umask 027 the result should be 0640. A replacement must keep the old file's mode, for example 0600. After publishing, the named temporary must be gone, leaving a link count of 1 and no stray entries.

The tests need to count reads of the source. They use a `testing::FileReads` watcher from `support/FileReads.h`, and the first two first check `Watching()` so a count of zero can't pass silently. Every copy test runs under both ways of waiting. The first test covers three taken names, one of them a dangling symlink: each must return `TargetExists`, and the fourth name `Copied`. The read count must be 1, the link target must not appear, and the mode, link count and exact folder entries must match. A second test covers replacement and another folder, with exactly one read per copy. The cross-device test makes a directory with `mkdtemp` under /dev/shm, which needs `<cstdlib>`. It skips if that is the same device, cleans up either way, and expects four reads across two copies. The `NamesInFolder` test checks over several rounds that a file, a folder and a dangling link count as taken. Differently-cased names, the link's missing target and unused numbers must not count.

The capture pipeline and command tests need matching expectations. An auto-rename past thirty taken names reads once, and a skipped clash reads nothing. I'll still need to check that every caller of the old per-target copy moves to the new object.